While an acquisition cycle runs, the window repaints each time a single readout arrives, so it paints many times per cycle. Instead it should receive all of a cycle's readouts together once the cycle ends and paint once per cycle. The repeated repainting is wasteful and probably causes flicker.

Today the acquisition probably emits readoutShown as soon as each group's reply is parsed, which means the window hears about readouts in the middle of a cycle. With the cwbPh button on, the cycle reads groups 5, 6, 7, 1, 2 and 3, and each partial update starts a repaint. My plan is to hold the cycle's readouts back while cycleRunning() is true and emit them all once the cycle has finished. That is simpler than throttling repaints on the window side, and the window still gets every readout. The emit has to happen after the running state is cleared, otherwise a listener would still see the cycle as running. Error and abort paths still need checking to make sure buffered readouts get flushed or dropped in a consistent way.

The test should connect to readoutShown and count the emissions. For this cycle it should see 10 of them, and cycleRunning() should be false at every one. The existing checks on the frame order and on the absence of dialog messages stay as they are.